The C++ sources are formatted inconsistently. Some lines run past about 100 columns, and comment spacing, brace placement and constructor initialiser lists vary from file to file. The code should follow one house style throughout, so reviews and diffs stop being cluttered by formatting noise. Behaviour must stay exactly as it is.

In MakeGeometry, the statements computing g.top and g.left sit on single lines that run past 100 columns. They add or subtract half the extent in long double and then cast to double. The closing namespace comment uses two spaces before the slashes. Other files show the same drift: overlong calls and conditions, binary operators trailing at line ends, class braces on the same line, initialiser lists packed onto one line. The fix is to apply a single consistent style everywhere. Long expressions wrap before a leading + or - or || so the operator starts the continuation line. Namespace-closing comments take one space. Class braces and initialiser lists go on their own lines.

I only rewrap whitespace. I keep every cast and operand order, so the long double arithmetic in top and left, and its rounding, stay exactly the same. Rewriting the expressions might look cleaner, but it could shift the results, so I leave them alone. A test should confirm that the output images and geometry values come out the same as before.